The main window still opens the folder's record files on its own thread. Switching views, drawing a graph, opening properties, previewing or printing, exporting, computing the group figures, pressing F5 and deleting a learner all read files there. When the file server stops answering, the window stops painting and ignores every command, and it cannot even be closed. The window should never touch a record file itself. A stalled read should leave the window responsive: it says the folder is not answering, keeps the rows it showed, and still sorts, switches views, draws and closes at once.

Today every command in the viewer tests goes through `action(name)->trigger()` and checks the window straight afterwards. That only works because the window does its reading inline. In `switchedOffItWaitsForF5AndRemembers`, pressing F5 is followed at once by checks that `dai` shows 3 runs and that exactly five files were opened. All of these tests assume the window's thread reads the files and finishes before `trigger()` returns. That same assumption is the fault: a slow or dead server blocks the event loop for as long as a single open takes.

Once reading moves behind the folder session, results arrive later through the event loop. So the tests need a way to fire an action and then let the session's work land before checking. I want a `trigger(name)` helper that does both, and I'll use it wherever the old form assumed a synchronous read. The plain F5 keypress gets a `settle()` before its checks. I'm not making every test poll with QTRY, because the session should have a clear end to its work that can be waited on deterministically. Checks for things like "nothing happens when disabled" would otherwise pass by accident.

To pin down "no record file on the window's thread", I'll open a folder with a settings file and count reads with `ReadCounter`. Then I'll go through every path that reads: both view modes, a learner node and its graph, personal and all properties, the preview, F5, the report, and deleting `chie`. The dialog hook shows each dialog, settles, and accepts it, so the accepted branches run too. The test asserts at least five opens, so it can't pass vacuously, and zero opens on this thread. The deletion check, that `chie` no longer has a row, shows that deletion still works through the new path.

The stalled-server test is the hard one. I'll install a `qel::setFileReadObserver` hook that blocks on a condition variable when `ben_Qele.dat` is opened. The observer runs on whichever thread opens the file, so this mimics a hung server without any real network. The gate has to be released on every exit, including the failure path where `healthChanged` never fires. Otherwise the worker stays parked and the test binary can't exit. The release also restores the previous observer. The gate sits in a `shared_ptr` so the observer's captured copy outlives the test frame.

The test rewrites both `ben` and `dai` and presses F5, then waits up to four times `kNotAnsweringMSecs` for the health signal. After that the status must contain 応答しません, and `shownRows()` must equal what was there before. `dai` could be read, but it must not appear alone, because a refresh either lands whole or not at all. Then the window must still answer: sorting by column 0 puts `dai` first, the second view mode shows four rows, and a forced repaint reaches the viewport. Last, the window closes and is destroyed while the read is still stuck, and only then is the gate released. This proves closing doesn't join the blocked worker.

The group dialog and print tests change with this. The group figures now come from the folder through the session, not from the dialog switching the window's groups. Those tests move from "restores the window" to "leaves the window as it is". I'll still need to check that the session drops a late result after the window is gone.